When VERIFY finds differing items, its result dialog grows to a fixed 640 × 522 with the items' list under the regions. On a 1366 × 768 screen at 150 % scaling it does not fit, and it cannot be resized. It also opens without any region chosen, so the items' list starts empty and the user must hunt for a region that has items. With other fonts, region names or results can be cut off. The dialog should fit small, scaled screens and be resizable, with the items next to the regions. It should open on the first region with items, and region texts should show in full.

Today the constructor builds a 244 × 322 fixed dialog. The information label, the list of regions at (10, 34, 224, 247) and the OK button sit in it. The items' label and list are hidden, with set positions below the regions. When exec finds any region with items, ShowItemsArea fixes the size to ItemsWidth + 20 by 522. It moves OK to y 489, sets a generic "choose a region" text, shows the items and recentres. At 150 % those 522 logical pixels need 783 device pixels, more than a 768-pixel screen has before the frame is even counted. The fixed size leaves the user no way out. Nothing selects a region either, so the user first sees an empty items' list.

I want to put the items beside the regions rather than below them. That keeps the dialog's height close to that of the regions' list, and a wide dialog fits scaled laptop screens far better than a tall one. The dialog becomes resizable while it shows items. Its minimum is 560 × 322, which is at most 1366 − 20 by 768 − 60 at 150 %. It opens at a preferred 874 × 420, bounded to the available screen geometry minus an allowance for the window manager's frame, then expanded back to the minimum. Without a primary screen it just takes the preferred size. Because the size can now change, layout has to live in one place. ArrangeItemsArea runs from ShowItemsArea and from a resizeEvent override. That override checks isVisibleTo so it leaves the small dialog without items alone. The regions keep their place, and the information label sits centred over them. The items' label and list take the remaining width, and the list fills down to the OK button. OK stays centred at the bottom. The information label therefore has to become a member, FInformationLabel, and the items' fixed geometry in CreateItemsListView goes away. ItemsWidth is no longer needed.

Region texts can be cut because the columns have fixed widths. The rows have fixed heights, which keeps the view from working out how wide their contents are. So I measure each column's texts with the view's font metrics instead. The second column's padding also covers the icon, the colour mark. I never shrink a column below its present width, and I resize the view to the sum plus twice its frame width. The regions' height and top-left stay as they are. Doing this only when items are shown leaves the small dialog's look untouched.

For the opening selection I use find_if instead of any_of, so the found region's index comes along for free. I make that row current. The items' label shows the region's name with its result, and the list fills, probably through the same currentItem connection that ShowRegionItems already serves. That is why the generic label text can go, though I should confirm that the connection really fires on setCurrentItem. The first region with items wins even when earlier regions are identical with empty lists.

Edge cases: a screen smaller than the minimum still gets the minimum, because expandedTo runs after boundedTo. Resizes that happen before the items are shown must not rearrange anything. The dialog without items must keep its fixed 244 × 322.

The tests should pin down several things. The regions keep top-left (10, 34) and height 247, and their width is at least 224. The items lie to the right of the regions, and OK lies below both and inside the dialog. Exec opens on the first region with items, with that region's items and its "Name: verschieden" label. The minimum fits 1366 × 768 at 150 %, the maximum is larger than the minimum, and the items' list grows when the window does. The header's class comment and the old "below" test name need updating too.